Today the data-augmentation run and the EM code each re-read the raw restriction codes, the model dimensions and the start values wherever they need to know how a parameter is restricted. The posterior draw, the per-imputation analysis and the EM updates all work out fixed cells, free cells and equality groups again on their own. This repeats work and lets the different consumers drift apart in how they read the same restrictions. The goal is one interpretation of the model's restrictions per run, built once and shared by every step, with each run's results unchanged.

At the moment DaRun::Run marks and counts the estimated parameters straight from the dimensions and m_model.codes, and it does this before the start sets are read. Chain then builds PosteriorStep from the dimensions and the marked codes. PosteriorStep rebuilds the equality groups itself, with their code magnitudes and cell lists. AnalyseImputation gets the codes as well. The EM side does the same thing: its Update* functions each take the dimensions, the codes and the start values and read the restrictions again.

I'll add an input::RestrictionStructure member, m_restrictions, to DaRun. I'll build it once in Run from the dimensions, the codes and the start values. Because it needs start, I have to move MarkAndCountEstimatedParameters after ReadStartSets and have it take the structure. I considered keeping PosteriorStep on raw codes and adding a helper, but then the equality-group logic would still be duplicated. Instead, PosteriorStep will hold a reference to the structure, and each Group will hold an index into the array's equality groups and its member count. The reference means m_restrictions has to outlive the step. As a DaRun member that lives as long as Chain runs, it does. AnalyseImputation will take the structure in place of the codes, so its signature changes as well. The EM run and EmIterations get the same member and pass it to UpdateGamma, UpdateTau, UpdateDelta, UpdateBigRho and UpdateLittleRho.

I want a test to pin down the estimated-parameter count and the degrees of freedom: they should stay the same as before. The DA draws with equality groups should also stay the same under a fixed seed. That includes groups with a single member and rows that are fully fixed. The restrictions report still has to be written from the codes before they are marked, so that it keeps its current content.